The text conversions hide the difference between a refused text and a real zero. The integer reading returns 0 both for "0" and for text it rejects, and the floating reading quietly treats rejected text as 0 before adding its offset. Entry code that must tell a bad entry from a typed zero therefore carries its own parsing. That parsing can disagree with the conversion that actually produces the value, so what gets posted may not match what was checked. Callers need a way to learn whether the text was read at all, using exactly the conversion's own rules.

Today `TextToInt` skips blanks, takes a sign and an optional "$", "x" or "0x" prefix, and reads hex as a 32-bit pattern or decimal within the signed limit (2147483648 when negative, 2147483647 otherwise). Every way out of that, whether an empty remainder, a bad digit, hex growing past 0x0FFFFFFF before the next shift, or a decimal past the limit, ends in `return 0`. `TextToFloat` returns exactly 0 for empty text. Otherwise it runs `MatchFloatSyntax` and `strtod_l` under the classic locale, keeps 0 when the syntax fails, the locale is missing, or the result overflows to infinity, and then pushes the value 0.00001 away from zero. Nothing reaches the caller except the final number, so a refusal can't be seen.

The entry bindings work around this. `ParseInt` re-scans the text for a zero spelled with optional sign and prefix. `IsDecimalText` uses `std::from_chars`, which is a separate grammar from `MatchFloatSyntax` and can accept or refuse texts differently. Patching those copies would leave two readers to keep in step. I would rather split the conversion itself. `ReadIntText` keeps the current body but returns `std::nullopt` at each refusal point. `ReadFloatText` holds the syntax match, locale lookup and strtod with its overflow test. `TextToInt` and `TextToFloat` become thin wrappers using `value_or(0)` and `value_or(0.0)`. That way there is one place that decides what counts as a number, and the old functions keep their present results.

The edges need care. Empty float text must give no value from the new reader, while `TextToFloat` still returns exactly 0 with no offset. That is why the empty check stays in the wrapper. A sign or prefix alone gives no value, whereas "0" and "-0" read as 0. Underflow to 0 or a tiny number is still a value, and only overflow to infinity is refused. A missing classic locale counts as a refusal too.

The header needs both new declarations and `<optional>`. In the bindings I can drop `SkipBlanks`, `IsDecimalText` and `<charconv>`, with `ParseInt`, `ParseReal` and the RealAway0002 rule asking the new readers instead. The bindings' handling of a StrictInt value that falls outside the register range probably needs a look as well. For tests, every existing int case should give the expected value from `ReadIntText` when that value is nonzero or the text is "0" or "-0", and no value otherwise. For floats, a refused case (NaN in the table) should give no value, every other case its plain value without offset, and empty text should give no value.